While the main window is still being built, incoming events make the real platform run game ticks that were put off. Ticks then land on a half-constructed form, and likewise on a form that is being torn down. Catch-up ticks should only run once the main window is in place, and never into a window that is going away.

Today `RealPlatform::Pacing::BeforeEvent` runs the due ticks and re-arms the wake timer for every event type that `ReachesTheGame`, from the moment the platform exists. During window construction, Qt delivers such events too, so ticks fire into code that is not ready yet. I could filter on the event's receiver, but the platform already learns when the window is ready through `SetMainWindow`. So I'll move that setter out of line and have it switch pacing live whenever the window pointer is non-null. A null pointer switches it off again. In `TForm2`'s destructor I'll disable every timer first, because widgets going away still send events that would otherwise pull ticks in.

The catch-up test in the TickPacer tests builds a bare `RealPlatform` and never sets a window. Under the new rule its key press would bring no ticks, so it needs a `QWidget` handed to `SetMainWindow` before it creates the timer. It should still show that each catch-up tick reads the clock at its own time. A further test could check that no ticks run before a window is set.